Lessons can now draw some of their values at random and hide them from the student. A teacher who later wants to see the exact wave a given student had has no way to reproduce that student's draw. The desktop command line should accept a draw number from 1 to 9999, named `--tirage`, and open the lesson with that draw. A value outside that range or not a number should be refused with a clear message and the usual usage-error exit code, just as an unknown language is refused today.

LitLigneDeCommande declares four options, aide, version, langue and verifie, with translated descriptions. It then walks a chain of checks. An unknown language prints "vibraligne: …" followed by the "essayez" hint and sets commande.sortie to 2. Afterwards it keeps the first positional argument as the lesson. Nothing carries a draw. The web entry point reads ?lecon from the address and is getting ?tirage too, through a shared LitTirage that probably returns an optional number. Commande then needs a tirage field that both entry points fill.

I add a "tirage" option that takes a value named "numero". It goes in a new branch of the validation chain, placed right after the language check. The branch fires only when the option is set and LitTirage rejects the text. Its message gives the bad value and the 1 to 9999 range, and it reuses the same stderr prefix, hint and exit code 2 so errors stay consistent. I put the range check in LitTirage rather than in a QCommandLineParser validator because the web path needs the same rule. At the end I assign commande.tirage from LitTirage(options.value(tirage)). When the option is absent the value is probably empty text, which should give "no draw" rather than an error.

A test should check that --tirage 4821 is carried through, and that an absent option leaves tirage empty. It should also check that 0, 10000 and "abc" each produce the message and exit code 2. The three new strings need translating into the other languages.